Tests that capture standard error pair a start-capture call with a later read by hand. If an assertion such as ASSERT_EQ leaves the test between the two, the capture is never ended, and the next test that tries to capture fails. Standard error capture should always be released when a test exits, including an early exit.

Today each run test calls ::testing::internal::CaptureStderr before executing and GetCapturedStderr afterwards. SecondRunWithTheSameNamesLeavesOnlyItsOwnOutput already has an ASSERT_EQ between the two calls. A failing ASSERT returns from the test body, so the read never happens. gtest then still holds the capture, and the next test's CaptureStderr is disturbed. I want a small scope guard in the shared test helper header, next to InDirectory. Its constructor starts the capture. Take returns the text and records that the capture was consumed. The destructor reads and discards the capture only if Take was never called, so the capture is never ended twice. Copying is deleted so two objects cannot both end one capture.

The header then needs gtest/gtest.h. Every pair of calls in the Rovida8 tests and the library test becomes a guard object. Tests that ignore the output call Take and throw the result away. Explicit Take calls also keep the end point where it is now, before the file checks. A good check is a test that fails an ASSERT while capturing, followed by a test that captures and reads its output correctly.